When a received mail's header carries raw UTF-8 text with no encoded-word wrapping, as newer systems send, the spool analyser mangles it. It treats the bytes as JIS or EUC-JP. Such headers should come out as proper Shift_JIS in the record's subject and stored text, alongside any encoded words on the same line.

Today DecodeLine decodes any encoded words first. If the result isn't plain 7-bit, it hands the result to ConvertToSjis, which guesses among JIS, EUC-JP and similar. Raw UTF-8 isn't one of those guesses, so a Subject like 日本語 in UTF-8 ends up as garbage. I can't just add UTF-8 to that guess, because decoding the encoded words may already have produced Shift_JIS. So I check the raw line before decoding. If it isn't 7-bit and is well-formed UTF-8 with at least one multi-byte character, I convert it to Shift_JIS first and then decode its encoded words. That leaves the words' own charsets to the decoder.

Strict well-formedness is what makes this dependable. It rejects overlong forms, surrogates and sequences cut short, and Shift_JIS and EUC-JP lead bytes almost never line up as valid UTF-8. The check therefore needs its own tests: real UTF-8 and an emoji pass, while ASCII, Shift_JIS, EUC-JP and broken sequences fail. The analyser test should mix raw UTF-8 with an ISO-2022-JP encoded word and check both Mail(0).subject and the Subject line stored in the text.